When the device refuses a command, the operator sees only a bare failure message such as " Hata: PlayList gönderilemedi!" or "Dosya yürütülemiyor!", with no hint of why it failed. Messages for device refusals should also say that the device refused the command and give its code. The operator can then tell a refusal from other failures. A user-aborted transfer should keep its plain message.

Today a refused command on the playlist page gives the same plain text as an abort. In the refused-block case of the transfer test, the second block is refused via refuseNth(158, 2), and the message is just " Hata: PlayList gönderilemedi!". Playing a row the device rejects shows "Dosya yürütülemiyor!". The main window's announcement buttons and the file page's listing refusal behave the same way. Once the error messages carry the device's reply, those texts gain a second line, "Cihaz komutu reddetti (kod N).", where N is the code the device returned. In the tests the refused block gives code 1 and the rejected play gives code 4. The message-building code probably needs a look to see where the refusal code is available.

The abort case must not get the suffix, since the device refused nothing there. So the shared test loop over the two cases can no longer compare against one literal. I give each case its own expected message and build the QString with fromUtf8, because the text has Turkish characters. The rest of the case checks stay as they are: last command 113, holds {1, 0}, panels enabled. The play test expects the two-line text with code 4. The tests should pin the exact wording and the line break, so that the refusal code is shown but does not leak into the abort message.